The benchmark fixtures each build a headless game by hand. They construct the Application with a stepped clock, point XDG_DATA_HOME at a scratch folder, clear the leftover current level name, load key mappings, seed the random manager, initialise prefabs and swap the level-select map for a gameplay screen. The screen bench and the survival bench carry near-identical copies of this setup, so any fix to one has to be repeated in the other. I want the benches to share one way of starting a headless game and entering a level, with the same behaviour as today, so each bench only holds what is special to it.

Right now BenchGame in this file copies the Prefabs content into a temporary folder under the system temp directory, named with the process id. It sets XDG_DATA_HOME to a "data" subfolder and clears gCurrentLevelName so that a level left by an earlier run does not become the starting screen. Then, in Start, it creates the Application on its own StepClock and does the rest of the setup: it sets DevelopmentContentPath to the folder, loads KeyMappings.json, seeds the random manager with 7, initialises the PrefabManager, builds GameplayRoot, detaches any LevelSelectScreen1 and adds a GameplayScreen. It stubs PumpMessagesFn, starts the loop and does one pass. Each Pass adds 1000 to the clock time and calls RunPass. The survival bench runs the same sequence against the source content with its own data home. The two copies will drift apart.

My plan is to move this into a helper in BenchSupport, which I'll call HeadlessGame. It takes a name tag and a content folder, and it offers EnterLevel and Pass. BenchGame then keeps only what is its own: copying the content and removing the folder. Start becomes: build the HeadlessGame with "screen" and mFolder, call EnterLevel(""), then Pass. I'd rather not make HeadlessGame a base class, because the survival bench wants to hold it as a member and drive it from its constructor. The helper has to own the data-home setup and the clearing of gCurrentLevelName, since both benches depend on that.

Teardown order matters. The game has to be reset before fs::remove_all runs on the folder, so the destructor resets mGame first. The helper's data home probably sits under its own temp path, keyed by the tag and the pid. I'm renaming this bench's folder to "qv_bench_screen_content_" so it cannot collide with a name the helper picks from "screen". I still need to check how HeadlessGame actually names its folder. With the setup gone, this file no longer needs the includes for Application, the managers, GameObject, the clock, ComponentTable or cstdlib.

The survival bench changes alongside this one. It also moves its property reads to bench::GetText. To check the refactor, I'll run both benches and compare their output. The seed and the per-pass clock step have to stay the same inside the helper, or the results will change.